Auto-fitting column widths is slow when a grid holds many moderately long texts. Every text that fails the cheap em-width check gets measured in full, even when it clearly cannot be the widest in its column. Fitting should skip such texts but still produce exactly the same column widths.

Today `fitText` returns early only when the text's length times `emPixels_`, plus two em of slack, fits within `has`. Anything longer goes to `widthNeededFor`, which measures the whole text. Long texts in a wide column fail that coarse check constantly, yet are rarely the widest. I want a tighter upper bound first. That bound is the sum of each character's advance plus the pixels a cell draws beside its text, and I stop summing as soon as it exceeds `has`. Only when this bound is over `has` do I measure the text whole. My assumption is that a text's whole width is probably no more than the sum of its per-character advances, since kerning usually shrinks it. That assumption needs a careful look for shaped scripts.

Advances are cached per UTF-16 unit in a hash so `fontMetrics()` is queried once per distinct character. A surrogate half has no meaningful advance alone, so I charge `emPixels_` for each half. That overestimates, which only costs an occasional extra measurement. The margin is `widthNeededFor(" ")` minus the space's advance. Both the cache and the margin depend on the font, so `refit` must clear and recompute them next to `emPixels_`. The header needs the `QHash` include and the two members. A test should check that column widths are unchanged for Latin, CJK and surrogate-pair texts, and that they are correct after a font change.